The HTML report from `gpsimport import --report FILE.html` always takes its title from the export's file name, and its header carries nothing about the job. Surveyors want to hand the report to a client with a proper title and with header fields such as job, client, operator, receiver and antenna. These fields should appear in the order given, and any key should be allowed. Report-only settings given without `--report` should be refused with a clear message, so they are not silently ignored. An empty title or a field without a key should also be refused.

Today the import command line reads grid, plug-in and output options into ImportOptions, and the report writer builds its ReportFacts from the export name, time, preview rows, summary, findings and PDOP only. Nothing reaches the report that the user chose, so the title is fixed as "Import of" plus the export name. I want a title option and a repeatable key=value field option, held together as the report's heading in ImportOptions. That heading then travels through ImportFacts to the report output, which passes the title and fields on to ReportFacts.

I validate each field while parsing with a CLI11 validator. The text must contain '=' with something before it, because an empty key makes a meaningless header row. An empty value stays allowed. I split at the first '=', so a value may itself contain '='. I turn off extra args so each flag takes one value, and fields keep the order given.

Some checks can only happen after the outputs are resolved. If either option is used and no file has the report kind, I fail and name the offending flag, pointing to --report. An explicitly empty title is also an error; leaving the title unset falls back to the export name. Escaping of awkward text, such as angle brackets, quotes, ampersands and control bytes, belongs to the report writer. The report test should pin down that the title shows in both the head and the h1, and that header cells come out in the given order, escaped by the same rule as the other texts. CLI tests should cover the missing-report, empty-title and missing-key cases.